The command-line download progress output is fixed in a single language, and a few of its lines are hard-coded English literals. Examples are the progress bar, the plain progress line, the "panel hardware version" notice and "the panel answers". The rest of the program's messages are moving to a choice between the system's own language and English, made at program start. The download progress output should follow that same choice, so that a user running a download sees every status line in the selected language. Progress figures, layout and timing should stay as they are.

DownloadProgress::Draw builds its output with snprintf and two inline format strings. One is the carriage-return bar for a terminal. The other is a once-per-tenth "progress %3d%% ..." line when output is not a terminal. OnHardwareType streams "panel hardware version" plus the number, and OnPanelAnswered prints "the panel answers". These bypass the message header entirely, so the language chosen at startup cannot reach them. The messages header is becoming a set of Text values that carry both languages, plus functions that Pick between them. The fix is to move these strings there and refer to them as msg::kProgressBarFormat, msg::kProgressLineFormat, msg::PanelHardwareVersion and msg::kPanelAnswers.

For the format strings, each translation must keep exactly the same conversion specifiers in the same order: %-*s, %5.1f, %zu, %zu, %.1f, %.0f for the bar, and %3d, %zu, %zu, %.1f for the line. A mismatch would be undefined behaviour in snprintf. The bar format must also keep its leading \r. The Text constants probably convert to const char* for snprintf, and that needs a check in the header. A translated line also has to fit the fixed line buffer, and I still need to look at that buffer's size. The hardware version becomes a function taking the uint8_t, so each language can place the number itself.

One subtlety sits in OnNoAnswer. The ternary mixes std::string from NoAnswerGivingUpAfter with kNoAnswerWaiting, which is now a Text rather than a const char*. The branches need a common type, so I call .str() on the Text. Tests should render both languages and check that the bar and the line produce the same numeric fields. They should also confirm that the hardware-version and panel-answers messages appear in the selected language.